The analysis-after-gesture benchmark reports how long analysis takes against a bare frame. It does not show how much of that time is the truss solves themselves. We need that floor reported. Analyse is expected to solve twice now, to get the required widths. Without it we cannot tell whether the remaining overhead lies in solving or in the checks around it.

BM_AnalysisAfterGesture already times a bare pass and reports bare_ms, elements and remeasured as counters. Analyse now needs two solves of the truss, because the required widths ask for it. Those solves (assembly, numeric factorisation and the load cases) set a floor that no work on clipping or band checks can go below. I want that floor next to the bare frame so we can judge how far the checks still are from it. The benchmark loop does not separate it out.

I will time analysis.Solve() directly with std::chrono::steady_clock after the benchmark loop. I average over a small fixed count of five so that one noisy run does not dominate. I report twice that average divided by bare_ms as the counter two_solves_over_bare. This is a ratio rather than an absolute time, so it is comparable across machines. That needs the chrono include. It relies on bare_ms being set before this point and on the analysis already being set up, so that Solve() can run on its own. Both are worth confirming.